Several commands in the main window do nothing yet: View › RDR, Tools › Terminal, and Remote › Clear Memory and Stop Data Flow only show a "not yet" notice. Operators need the remote depth repeater to actually run, following the environment's settings at start-up and after the environment dialog is confirmed. They need a terminal session to the probe, and the two probe commands to be sent over the probe's port. While the terminal holds the port, other probe work such as uploading a cast must refuse with a message and not fight over the port.

Today the main form wires the RDR view, the terminal and the two remote commands to NotYet stubs. The environment dialog's ports page holds a small depth-repeater group with an enable box, a refresh interval and a light level, but nothing in the main window acts on those settings. The remote commands and the terminal all talk to the probe's serial port. The upload path only checks whether a cast is running or an upload is busy. Nothing prevents two users of the port at once.

I will keep the form header thin and put the new behaviour in a separate MainFormRemote.cpp. The header gains an InitRemote call from the constructor. ApplyRemoteDepth runs from FirstShow and after the environment dialog's OK. It runs before EnvironmentChanged writes the environment, so a port that fails to open can show its box and switch the repeater off in the stored settings. CloseRemote runs in closeEvent before the shell closes. The form owns the repeater state: a sources object, a switch, the view, a panel timer and interval, and a placed flag. It also owns the terminal. I declare these members last on purpose, so they are destroyed first and the repeater's worker stops before anything it reads goes away. TerminalClosed becomes the single guard: it returns false and shows the message while the terminal program runs. UploadCast calls it, and the probe commands probably should too.

The probe commands open their port through a replaceable ProbeCommandPort opener. It defaults to the environment's port, and tests can substitute a fake instead of needing real hardware. The environment dialog moves the repeater settings into their own Remote Depth Control tab. The tab is disabled while a cast runs, like the port pages. The ports page gains a terminal command line instead. Tests should check several things. ApplyRemoteDepth must clear RemoteDepth.Enabled when the port will not open. The RDR view must reappear on start-up when RDRShown is set and the repeater is enabled. Upload and the probe commands must refuse while the terminal is open. Stop Data Flow and Clear Memory must go through the injected opener.